A stored invoice only keeps the special-tax rate it was issued with. Every other money setting its totals depend on is read from today's settings whenever the invoice is loaded, printed, summarised or repaired. Those settings are decimals, rounding and its digits, VAT on special tax, the withholding fraction, and the currency symbols used in the amount in words. Changing any of them later silently changes the totals and words of invoices already issued. The wanted behaviour: an invoice keeps totalling and printing exactly as issued, whatever the settings say later. Invoices saved before these rules were stored fall back to today's settings.

Today, storedInvoiceTotals copies the current InvoiceSettings. It swaps in one field, the special-tax rate, through issuedSpecialTaxRate. That function keeps the stored rate when readAmount accepts it under the current number format and otherwise falls back to the setting. Everything else hesapla reads besides the lines comes straight from today's settings: amountDecimals, roundingEnabled, roundingDigits, vatOnSpecialTax, the withholding numerator and denominator. The same goes for the currency symbols used for the amount in words. So an invoice issued under one rounding or decimal setting totals differently after the user changes it. That is the bug.

The fix is to treat the whole set as the invoice's money rules. They are stored on each line and read back into the settings the totals run with. I give StoredTotalsHeader an InvoiceRules value in place of the lone rate string. Each member is an optional, so "not held" is distinct from any value. That matters for lines from before the fields existed, or imported ones, where today's setting must apply. Text rules stay QString because the settings hold them as text. The two switches are optional<bool>.

I could write the load, save, repair and issue code field by field. But the same nine fields have to be enumerated in at least four places: reading them from a row, writing them on save, capturing them from the settings, and overlaying them on today's settings. Keeping those in step by hand is how the rate ended up special-cased. So I build one table in an anonymous namespace. Each entry holds the stored field name and a pointer to the InvoiceRules member. It also holds a pointer to the matching InvoiceSettings member, using either the text pair or the flag pair. Every function then walks that table, and invoiceRuleFields gives the database layer the field names in the same order. wordsOnlyRule marks the two currency symbols, which only the amount in words reads. Callers that run just the totals boxes can use it to skip them.

Now the edge cases. When reading stored values, a Null value or an empty string holds no rule. Otherwise a rule-less line would overwrite the setting with "". I keep the existing guard on the rate inside issuedSettings: a stored rate that readAmount rejects still means "none". That keeps old lines whose rate field held junk behaving as before. The guard applies to that one member only, because other text rules such as currency symbols are not numbers. storedValues writes Null for a rule not held, so a loaded invoice saved again with partial rules does not invent values. issuedSettings takes today by value and returns the overlaid copy, which removes the local copy in storedInvoiceTotals.

Other code has to follow. Whatever fills StoredTotalsHeader must now build the rules with storedRules. Saving must write storedValues, from rulesOf(settings) on a fresh issue or from the invoice's own rules when re-saving. The schema upgrade and repair likely need the new fields added empty to FATURALAR, with a rule that writes a value only when the held one is unusable. The old issuedSpecialTaxRate declaration goes away, so any remaining callers need a look.

The tests should issue invoices under various settings and then change settings one at a time, each followed by a repair. They should assert that totals, the amount in words, the page VAT rows and the printed rate stay as issued. They should also check that a loaded invoice saved again keeps its stored rules. Finally, an invoice whose lines lack the rule fields, added back empty by a repair, should total with the settings of the moment. That runs under both Turkish and English locales, because the rate check depends on the number format.